The simulator can only be driven at the lowest level today. A caller can force or release a sensor by component and slot index, and it can step and reset. The server and command-line front ends need more. They have to force a photo-eye or work an operator device by the name a user sees, and change an external-logic parameter while the line runs. They also need to read per-component KPIs, fault and alarm state, load counts and active events between scans. Finally, they need to save a running simulation, restore it all-or-nothing, and replay recorded inputs to check they reproduce.

Right now the Sim class exposes stepping, reset, ForceSensor and ReleaseSensor keyed by (component, slot), Latch for a sticky fault, and NoCtl. Forced readings live in force_, a lazily made map by (component, slot). Nothing maps what a user types, such as a photo-eye designation, an operator button, or an instance's parameter, onto those indices. There is also no way to capture or reinstate the whole state. The serve and run commands now exist and need all of this. Without it, each front end would have to reach into built_ and plant_ itself and re-derive the same lookups.

I want to keep all of this as Sim members, grouped as "interventions and queries between scans" in their own source file, rather than as free functions over the internals. The lookups depend on model order and on walk order, and that ordering should be defined in one place. A photo-eye search matches the designation code exactly, with case mattering. It goes by component index and then model order, and only "photoEye" sensors that carry a designation count. An eye bound twice, once for the control block and once for the external logic, has to be forced as one. So the match returns the component and every slot sharing the matched sensor's kind, At and Lane. Otherwise forcing it would leave the two readers disagreeing. When the code is unknown, the error lists up to 6 other codes so the user can correct the name.

Operator devices are found by designation code or by short name ID + "." + binding without "xl.", and the first in walk order wins. A layout without devices gets its own message rather than an empty list. The external-parameter path is split in two. A check-only call normalises the value through layout::ExternalParam. The set call writes into the target's external-logic memory and must change nothing on failure. Reset brings back the value from construction. The instance ID resolves to a component first and a system second, which matches how the check reports "no instance or system %q".

CommonOut will be called every scan, so resolving "<out>.bFault" and "<out>.nAlarmCode" by name each time is wasteful. I resolve them on the first call and keep them in a mutable shared_ptr to a const, forward-declared commonOuts struct, so the header stays free of its contents. Packages without a common interface or control logic, or whose members are not a BOOL and an integer, read as false and 0 instead of failing. The other queries are smaller: Moving, Aboard (loads per component, taken from the load's Comp), Active (monitor events whose level matches the one their edge leads to), CompKPIs and OpValues. They are plain reads.

For saved simulations I forward-declare sim::State and sim::Replay instead of including sim/state.h. That header probably depends on this one, so an include would likely form a cycle. Restore must validate everything before touching anything, then replace the memories, operator states, plant, scan, time, fingerprint, log, usage, monitor edges and fault together. Forced sensors deliberately stay, since they are the operator's current overrides rather than part of the saved run. Play does a cold start, feeds the inputs scan by scan, and compares fingerprints as text. A private xls() gives the external-logic instances in a fixed order: components with control logic first, then systems. That keeps Dump and Restore consistent with each other.

Tests should cover several cases. The double-bound eye should return both slots. Case-sensitive mismatch should give the suggestion list, capped at six. Operator lookup should work by code and by the ID-plus-binding form, and there should be a no-devices message. A failed external-parameter set should change nothing, and Reset should restore the original. CommonOut should be stable across calls. Dump followed by Restore should round-trip while keeping forces. A rejected Restore should leave state untouched, and Play should report a fingerprint mismatch.